The integration tests that run real cgroups and a real X server carry their own ad-hoc waiting code. Cgroup cleanup retries rmdir in a hand-counted sleep loop. The X11 test reads Xvfb's display number through a pipe with a single timed poll and a single read. The cgroup test also lists every group it needs up front, separately from where each group is actually used. I want these tests to wait the same way the rest of the suite does, to stop relying on one read, and to need each group named only once.

Today the RealCgroup test builds a fixed list of three groups (the Term app scope, the vte-spawn scope and the session scope) before anything runs. It creates each missing directory under the mount and records it in `made`, newest first. Later, `start` is called with group paths that must match that list exactly, or the child's write to cgroup.procs has no directory to go into. At the end it retries `rmdir` up to 200 times with a 10 ms `usleep` while errno is EBUSY. The X11 test makes a pipe, hands the write end to Xvfb via `-displayfd`, and then does one `poll` with a 15000 ms timeout and one `read` of at most 31 bytes, cutting at the first newline. That is two bespoke timeouts in a suite that already has `waitFor`. The single read also assumes the number and its newline arrive in one chunk.

For the cgroup side, the cleanest fix is to have `start` create its own group's directories just before it forks the child, pushing new ones to the front of `made`. Each group is then named in exactly one place. Order is still safe for removal. A directory is only ever created after its parent, and shared parents are created once, because `create_directory` returns false when the directory already exists. So every child lands ahead of its parents in `made`. Cleanup becomes `waitFor` on "rmdir succeeded or failed with something other than EBUSY". That keeps the old intent: keep trying while the kernel has not yet emptied the group after reaping, and stop on any other error. The limit is now whatever `waitFor` uses rather than a private 200×10 ms.

For the display number, I'd rather not keep the pipe and wrap `poll` in `waitFor`. A file in the test's `TempDir` is simpler. I open it write-only with O_CREAT and mode 0600, let Xvfb inherit the descriptor across `execl`, and close the parent's copy. Then I poll with `waitFor` using the small-file reader (`readSmallFile`, capped at 64 bytes) until the content ends with a newline. The newline is the signal that the number is complete, so partial writes are harmless. I then pop the newline off. This needs `tree` to exist before the server starts, so the `TempDir` moves up and the later declaration goes. `<poll.h>` is no longer needed.

Edge cases I need to keep in mind. A missing or empty file reads as empty through `value_or("")`, so `display` is just ":" and the wait continues. If Xvfb never writes, the ASSERT fails through `waitFor`'s timeout instead of hanging. The open's result isn't checked. If it failed, Xvfb would get a bad descriptor and the assert would time out, which is acceptable for a test. The descriptor must not be close-on-exec, and plain `open` without O_CLOEXEC gives that.

While I'm here, the three desktop entries become "id=Exec" strings built with `std::string_literals`, split at the first '='. The id names the file and the rest is appended after "Exec". One detail: the written entry no longer ends with a trailing newline. I should confirm the desktop-file parser accepts a last line without one, which it probably does.

The tests themselves should keep pinning down the same behaviour: launcher-started and terminal-started children get their app rows and the launcher's plain child is nobody's, and the X windows map to applications with their helpers. Separately, the small-file reader now carries real test weight, so its own coverage belongs in the CgroupText unit test alongside the unit-name and mountinfo cases.